Test code in several places builds account records by hand. Each spot writes raw byte offsets and length-prefixed text itself, using core::DbAccount* constants in some places and bare numbers like 260 or 1028 in others. The layout knowledge should live in one place. Every test should then build and read records the same way, so a layout mistake cannot hide in one copy.

This small helper program takes a count from argv[5]. For each index it makes a zeroed record of core::DbAccountRecordSize bytes and appends the index to the prefix in argv[4]. It then writes the length byte at core::DbAccountAliasOffset and copies the text after it, and passes the record to save. Other tests repeat the same length-prefixed write with their own lambdas, Put and PutText helpers, or literal offsets. I want one shared test-support header that holds the sizes, the field offsets and the text put and get routines. Every test then includes it.

Here that means sizing the vector with records::AccountSize and writing the alias with records::PutText at records::user::Aliases. The behaviour has to stay the same: a zeroed buffer, one length byte, then the text, with no terminator. The exit code is still the number of saves that return 0. The shared offsets and sizes should match the old core constants and literals. A small check in the header's own tests probably pins that down best.